Engines can ask the user questions and show progress through the interaction layer, but they have no way to ask for a file or folder path without opening a window themselves. That breaks the rule that engines never open windows, and it makes such code untestable. Tests need to be able to answer path dialogs in advance. A dialog that nobody expected should fail the test, and so should an expected dialog that never comes, just as questions already do.

The interaction interface is gaining a pure virtual AskForPaths that takes a FileDialogRequest and returns a FileDialogAnswer. The scripted test double therefore has to implement it, or it won't compile. Right now ScriptedInteraction keeps a std::deque of MessageAnswer values filled by ExpectQuestion and records every ShownMessage. The natural fit is to mirror that pattern. I'll add a second deque of dialog answers, fed by ExpectFileDialog, which takes the answer by value and moves it in, since it carries a QStringList. I'll also keep a QList of every request so tests can check the title, filter, kind and options the engine passed.

When no answer is queued, AskForPaths still records the request. It then reports the unexpected dialog with the title and returns an empty answer, meaning not confirmed and no paths, so the engine takes its cancel path rather than crashing. The destructor gets a second check that the dialog queue is empty. Tests should pin down the answers being handed out in FIFO order, FileDialogs() listing every request including unexpected ones, and both failure cases. While I'm here I'll also move the std header include below the Qt ones.